When callers log faster than the database can store, records build up in memory with nothing to stop them: every record waiting in the intake, and every batch queued behind SQLite, stays in memory until it is written. A burst can therefore grow memory without limit. The logger needs a fixed ceiling on what it holds, counted both in records and in bytes. Under pressure it should give up verbose and debug records before warnings and errors. Any loss should be recorded in the log itself, with counts per level, so nobody mistakes a thinned log for a complete one.

Right now `LogIntake::add` builds a `Node` and pushes it onto the lock-free list at `head_` with no check at all. `handOn` detaches the whole list under the mutex and moves the records into a shared batch. It queues `LogStore::saveLogsToDb` on `dbQueue` and then deletes the nodes. Once the nodes are deleted, nothing tracks those records any more. Yet the batch is still in memory, waiting behind every earlier batch on `dbQueue`. If callers keep outrunning SQLite, that queue grows without bound, and nothing in this file notices.

So the bound has to cover the whole path, not only the list. A record should count from the moment it is admitted until the store actually has it. That means `handOn` sums the node costs and releases them inside the `dbQueue` closure after `saveLogsToDb` returns, not when the nodes are freed. `take` has already moved the records out by the time it returns, so it releases right away. Capturing `this` in the closure is fine because the intake is leaked on purpose and never destroyed. For the byte cost I use `sizeof(Node)` plus the tag and message lengths. It is approximate, but it stays the same for a record from admission to release, which is what the accounting needs. I store it on the node so release matches admission exactly.

For admission I could take the mutex, but `add` is the hot path and the list is lock-free for a reason. Instead I `fetch_add` both counters optimistically, compare the totals against the level's share, and `fetch_sub` if either is over. Callers racing past the limit may briefly over-count each other and get refused, but what stays admitted never exceeds the limit. Peaks are raised with a compare-exchange loop so that a benchmark can report how close a flood came to the bound.

Priority works through shares of the bound, in eighths: verbose gets half, then one more eighth per level up to error, which gets the whole bound. Once the intake is half full, verbose stops getting in while errors still do. That seems better than evicting records already admitted, which would mean walking and relinking the list. Drops are counted per level in five atomics, indexed by clamping `rawValue` to 2..6 and subtracting 2. That indexing assumes verbose through error map to 2 through 6, which I should confirm against the enum.

The loss must show up in the log. When a batch is taken or handed on, I swap the counters to zero and append one warn record tagged "LogUtil" after the batch's own records. It lists the total and each level's count. This record bypasses admission, so it can never itself be dropped. `handOn` also has to run when the list is empty but drops are pending, or a flood that ends in silence would never report. I also expose a way for other parts of the logger to add to the drop counts. I add a synchronous hand-on so a forced upload can push records logged just before it into the store first. The uploader will call that and then sync `dbQueue`. The benchmark also has to change: logging back to back would now measure drops, so it should log in chunks the intake can hold whole and wait for the store after each chunk.

Tests should pin down several things. A flood never admits more than `kMaxRecords` or `kMaxBytes`. Errors still get in when verbose is refused. The drop record appears once, with correct per-level counts, and the counters reset afterward. Both counters return to zero once everything is stored. And a forced or background upload carries every record logged before it, in order.